When an identity lookup returns a value longer than the database column it goes into, the marriage record cannot be saved, and typed text can also be too long. Long answers should be cut to fit, and the clerk should be told which fields were shortened so they can check them.

Today queryIdentity calls copyNviReply and only shows an error if the copy fails. Nothing checks whether a returned value, such as a long first name or neighbourhood, is longer than its column. The over-long text probably reaches the dataset unchanged and only fails later at save. I want copyNviReply to cut each value to its column width and report which "TABLE.FIELD" names it cut through a new optional output list. In queryIdentity I then return right after showing an error, so no cut warning follows a failure. If the list is not empty I show one warning that names each cut field by its widget's accessibleName, with the field code in parentheses. When there is no widget or no name, I fall back to the bare code.

Truncating silently would lose data without anyone knowing. Refusing the whole reply would throw away useful answers. Cutting and naming the fields is the middle path. Typed input needs the same limit, so each bound line edit without an input mask should get maxLength equal to its column width. Tests should pin down which fields get cut (KADI to 25 characters, KSIRA to 5, KMAH to 35), that the record then saves, and that text boxes match their column widths so long typed text saves with no message.